The MRP output view has two problems on a real account set. First, when a user picks a supplier for an item such as IPT-141, the list may not show the item's supplier, and the default supplier may not be S005, even though the item's supplier setting and its order lines name S005. Second, a demand spread over many plan periods has a long hints text, and loading substitutes for it can fail. Both supplier queries, the picker and the default, and the substitutes load should run on the live connection, whatever the length of the hints.

The supplier picker and the default-supplier lookup are built as SQL text. The picker has a placeholder that is filled in with FormatPositional, and I call it with an empty quoted string. The default lookup returns a SuppID directly. These pieces are checked today mostly by comparing strings, so nothing proves that the text is valid on the account-set schema. That is how a wrong column or join can go unnoticed. The same is true of BuildOutputSubstitutesSQL. It puts each TMRPOutputDemand's Hints into the statement, and long hints are the likely cause of the failure. Hints are written as one "period=quantity" line per period, so sixty periods of seven-digit quantities easily go past a few hundred characters. A fixed-width column or literal in the generated SQL would then truncate or reject the text. I still need to check the generator to find where the width is set.

I would rather run the SQL against the demo database than add more string assertions. String checks pin the current text, mistakes included. Executing it through ExecSQLText on GlobalADOConnection shows whether the server accepts it and returns the expected rows. The view-level test file already loads a released demo scheme, so it is the natural place for this. The builders are declared in untMRPOutputSQL.h, so the test must include that header.

The test should pin down the following. The picker in mode 2 for IPT-141 lists the SuppNo that belongs to SuppID S005, which I look up through DemoLogin::value instead of hard-coding it. Mode 0 returns at least as many rows as mode 2, because it is the wider list. The default query returns exactly S005. For the hints, I build a demand with sixty periods whose quantities include fractions, assert that the hints are longer than 500 characters so the case really exercises length, and require the substitutes SQL to execute. The substitute group input can be empty here.

As a separate matter, the reference templates in the tree code are cached. That cache must be keyed by login as well as by purchase or use. Another login can see different definitions and permissions, so a template composed for one login must not be served to another. I will cover that in the tree tests by counting how often the builder runs.